Typed dates are accepted only in the locale's short form or ISO. A Czech user who types "31.7.2024" or "31. 7. 2024" gets refused with a bare "is not a valid date" message. Dates typed the way people usually write them should be taken. When a date is refused, the message should say which forms are accepted.

Right now ParseShortDate tries the locale's ShortDateFormat and then falls back to ISO. Anything else fails. That includes one-digit days or months, blanks after the dots, and the long form with the month name. Each form then reports "'<text>' is not a valid date" and no hint. I'll try several formats in turn: the short form, the same form with dd→d and MM→M (skipping MMM names), and the long form with and without the weekday. For each format I'll also retry with blanks after non-word separators stripped from both the text and the format. This is more predictable than writing a free-form parser. Unchanged cases must still fail: "31 7 2024", month 13, and a missing year.

The refusal message should come from one shared helper. It lists the example 31 July 2024 rendered in each offered form, without duplicates, and ends with the ISO form. The long form with the weekday is still accepted but not listed. This forecast test's expectation becomes the full en_GB message ending in "31 July 2024; 2024-07-31." The sun-radiation form test needs the same update. The callers that print the error probably need to switch to the helper.